UI windows' cosmetic randomness, such as a waving sign's pauses, does not come from the game's unlogged random generator. Replays compare the logged random sequence, so cosmetic window draws must use the unlogged stream and leave the logged sequence untouched.

RegisterTypes in the menu module currently only registers the "fade" window type with wndRegisterType. The UI layer has a cosmetic random hook, uiSetCosmeticRandom, whose draws are made through uiRandomPeriod. Nothing in the game connects that hook to the game's generator, so UI chance draws probably go through some default source that is not the unlogged stream. I don't want window cosmetics to disturb the logged sequence that a replay checks. The UI layer should not depend on game/core, so the game injects the source. RegisterTypes is the place where the menus wire themselves into the UI, so I set the hook there. The hook is a lambda that forwards to RandomPeriod(lo, hi, true), the unlogged draw.

A test should seed with SeedRandom(1), call RegisterTypes, and draw uiRandomPeriod(0, 7000). It should check that the result falls within [0, 7000]. It should check that randomStateA is unchanged and randomStateB has moved. After reseeding, the result should equal a direct RandomPeriod(0, 7000, true). The test should then reset the hook to nullptr so other tests are not affected.